Two things are wrong in the editor. Moving text by dragging it from one window into another window of the same document does not take the text away from where it started; only drags within a single window are moved properly. Find and replace also misbehaves. Replace uses whatever the Replace box held when the match was found, not what it holds now. Pressing Replace repeatedly never ends, because the search keeps wrapping round the text. What is wanted is that cross-window moves behave like same-window moves and undo in one step. Replace should use the current replacement text, and a replace pass should report that it has finished once every match has been seen.

Today `DropText` takes a `fromSelf` flag. A move can only delete the dragged text from this engine's own selection, so the engine has no handle on a selection that lives in another window. When a pane of the same text is the drag source, nothing takes that pane's selection out, and the dropped copy is simply added. I will replace the flag with a pointer to the source engine. It may be this one, another pane on the same text or on another text, or null for a drop from outside. The receiving engine can then read the source's selection and remove it.

Order matters here. If the insert happens first, the source positions shift whenever the drop lands before the selection, on the same line or on earlier lines. So I take the source's positions before anything changes, delete the source text first, and then work out where the drop point has moved to. Dropping onto the selection itself is still refused. The whole operation must remain a single undo step. The test table needs multi-line selections as well as other-pane rows: a word moved earlier and later on one line, lines moved down past their own end, a tail moved up across lines, and a copy that leaves the source alone. Each row should also check that one undo restores the text.

For replace, `m_matchReplacement` is stored when Find Next selects a match. If the user edits the Replace box afterwards, the old text goes in. I will drop that member and compute the replacement at replace time. For a plain search that is just the template. For a regular expression I search again at the selected match with the current template and use the substitution only if the same position and length come back. Otherwise I fall back to the template.

The endless Replace comes from `ReplaceNext` returning only whether a match is selected, so wrapping looks exactly like progress. I will give the dialog paths three outcomes: found, not found, and pass done. A Find Next not made while a replacement is pending starts a new pass and records the caret line and index. When a search wraps, the engine notes that. Once a wrapped search finds a match at or past that start point while replacing (compared the other way for a backward search), the pass is finished, and the window is asked to close the dialog. The dialog's Find Next leaves a replacement pending, so the pass is followed from there. I also want to pull Replace All's request and its loops out into their own helpers, one working line by line and one match by match. These need the line searcher, so I only declare that type forward in the header.

While touching search, I see that `SearchFrom` walks the whole line list to build a limit position for every forward search. I can pass an empty limit and let the text engine run to the end or start. The wrap start for a backward search can likewise use the text's last line directly.

I also want some view bookkeeping so work is skipped when nothing changed. An edit serial tells the comment-colouring cache what it last followed. A removal serial says whether line pointers need repairing, exposed through `LinesUnchangedSinceCheck`. A remembered line count covers the scroll bars, together with a step that scrolls back when the text fits. `WalkTo` becomes a const member rather than static, because it needs the engine's own text. A count of known comment states lets tests check that the cache is not thrown away needlessly. The dialog code still needs a look to act on the new outcomes and to re-enable its Replace buttons.